BandOut decodes its four band records inline, with fixed byte offsets. I want it to read them the same way the module's other blocks are read, for 32-bit and 64-bit callers alike. It must still refuse any null record cleanly: nothing is written and the page stays usable.

BandOut checks that the job handle is open and that a page has begun. It then refuses with kUnreadable if any of band_rect, buffer, page_rect or extra is null. After that it builds a band_coder::Band by hand with byte_layout::i32 and byte_layout::pointer. The buffer's pointer is read at offset 0x8, which probably only matches a caller with 8-byte pointers. I plan to move that decoding into block_reader as read_band, returning an optional Band. Laying out pointer-width fields belongs there, next to the offset helper in byte_layout. That is better than patching offsets inside the export. BandOut then refuses when read_band gives nothing or the band is not readable, and the byte_layout include can go from that file.

Because the null check moves out of BandOut, I want a test that pins it. Each of the four records is passed as nullptr in turn, and each call must return -10, which I take to be kUnreadable. The captured output must not grow. A proper band afterwards must still be accepted with 0, so a refused call leaves the page open.